The dialog layer has two ways to read and write item text. One is the plain text get/set calls. The other is a string-form pair that only forwards to them, and its read silently caps the size at 5120. We want a single way to read and write item text, with tests written against it, so callers see no hidden extra limit.

GetDlgItemString only assigns GetDlgItemText(dlg, id, std::min(maxChars, 5120)) into its out parameter. SetDlgItemString just calls SetDlgItemText. The wrappers add nothing except that silent cap of 5120. Because of the cap, a caller asking for 100000 gets something other than it asked for. I'm dropping both wrappers and their header declarations rather than fixing the cap inside the wrapper. GetDlgItemText already returns the string by value and states its own contract: at most maxCount - 1 bytes, never half of a double-byte character.

The modal test that reads アbc needs to move over to SetDlgItemText and the value-returning GetDlgItemText. It should keep checking that a maxCount of 100000 returns the whole text. It should also keep checking that a maxCount of 2, which leaves room for one byte, does not return half of the lead/trail pair. Other callers of the removed names probably exist in the dialog code. I still need to search for them and convert each one. Where a caller relied on the 5120 cap, I have to decide whether it wants that limit spelled out explicitly.